Work that a login starts, such as a manager's operation or a handler on the connection worker, can only tell whether that login still holds by keeping a bare session number and asking the session manager about it later. Nothing ties an operation to the login it belongs to. Work should be able to hold its login, see when it has ended, and know whether it is the completed login or one still under way. Destroying the session manager should also refuse a login that starts while teardown is in progress, so nothing slips in after the blocking calls have been drained.

Today the session manager tracks logins with a counter. `mSession` is bumped at each login and each logout. `isCurrentSession`, `isSessionTold` and `connectionSession` all deal in that raw number. Blocking calls (a login, a wait, a ping) are counted by a private `CallScope`, which uses `mCallsMutex`, `mCallsEnded` and `mCallsUnderWay`. The destructor bumps `mSession` and sets `NOT_LOGGED_IN` without taking `mSessionMutex`. It then cancels the waiters and waits for the call count to reach zero.

There are two weaknesses. First, a number is a thin handle. Anything that wants to act "for this login" has to keep it next to a pointer to the session manager. It also has no way to ask whether it holds a completed login or one still connecting. Second, the destructor has a gap. Nothing stops a new `login()` from entering after the count has drained. And because the session bump happens outside `mSessionMutex`, it is not ordered with the claim a concurrent login makes under that mutex.

I will give each login a value object whose id is its session number, held as `mLogin` under `mSessionMutex`. The public accessors hand out a shared reference to it. `currentLogin` covers a login under way or done, until its logout begins or it fails. `loggedInLogin` is the same but only once `LOGGED_IN`. `connectionLogin` is the login of the connection being read. `isLoginTold` is simply `isSessionTold` applied to the login's id, with a null login giving false, so the ordering rules for final notices stay in one place. I keep the numeric API because existing callers still use it. A shared object also lets the login be marked ended directly, rather than having every holder compare counters. `endLoginLocked` does that under the session mutex.

For the call counting, I will move the mutex/condvar pair into a reusable guard in foundation, `TQCallGuard`. It can be closed, so a call arriving after close is turned away. The destructor closes the guard first. Then, under `mSessionMutex`, it ends the login, bumps the session and clears the state. `login()` checks `closing()` inside the same locked claim and returns `kLoggedOut`. That way either the login's claim or the destructor's end comes first, never both interleaved.

There are edge cases to handle:
- A login that failed leaves its value behind; the next login's claim calls `endLoginLocked` before installing its own.
- A login refused before its connect goes through `rollbackLogin`, which should probably end the value as well. I still need to check that path and `forcedLogout`.
- `connectionLogin` must return null once the connection's login has ended, not a stale value.

The managers change alongside. The chat, group, contact and chatroom managers should take one shared context object carrying config, session and database, and keep it as `mContext`, so that operations can reach the session manager's login accessors uniformly. Their constructors change, so whatever builds them needs updating.

Tests should pin down the following:
- A login attempted after teardown has begun returns `kLoggedOut`.
- The destructor still waits for blocked waits and pings to return.
- `loggedInLogin` is null while connecting and set once logged in.
- A held login is no longer told after logout.
- `isLoginTold` of null is false.
- A failed login's value is ended when the next login claims.